The code that reads top-level ISO media boxes (ftyp, moov, mdat and the like) during fragment analysis is written out twice: once in the check of whether a file ends the way its format ends, and once in the walker that builds the structure of a candidate file. Both copies read the header, take the 32-bit or 64-bit size and reject implausible boxes. If one copy is changed and the other is not, the two paths can disagree about what counts as a valid box. There should be a single definition, and behaviour must stay the same.

In `looksWhole` and in `isoMediaWalker`, each loop step reads 16 bytes at `q.startByte + p`. It takes the big-endian 32-bit size, and if that size is 1 it switches to the 64-bit size at offset 8. It rejects the box when the size is below 8, larger than `q.size - p`, or when bytes 4–7 fail `fourcc`. The two copies match except for what they return on failure: `false` in one and `nullptr` in the other. Because of that difference I keep the early return inside each caller. I move only the read-and-validate step into a free helper that returns bool, passes the header bytes out through `h` and passes the size out through a pointer. The callers still need `h` after the check, because they compare the type against "moov" and use the size to step forward.

I considered having the helper return a size where 0 means invalid. That would work, since a valid size is at least 8. But a separate bool is clearer and matches how the callers already branch. I define the helper just above `looksWhole` so both functions can see it. The check `size <= q.size - p` relies on `p < q.size`, and both loop conditions guarantee that: `looksWhole` tests `p < q.size`, and the walker tests `p + 16 <= room`, which probably keeps `p` inside the file as well. The loop conditions themselves stay different. Only the per-box check is shared.

Nothing else should need to change. A test should pin down that both paths accept a normal ftyp/moov/mdat file. It should also check that they accept a box with a 64-bit size (size field 1), and that they reject a box with a size below 8, a size running past the end of the file, or a type that is not four characters. Both functions should keep their earlier results on these inputs.